When a write to the serial line finds the device gone, the port closes itself from inside the writability notifier's own signal. Deleting the notifier there can crash. Closing must be safe to call at any time, including from that notifier's callback.

Today LinePort::close() does a plain delete on writable_ and then nulls it. That is fine when close is called from outside. But one path is a write attempt, fired by the notifier's activated signal, that sees the line has vanished and reaches close(), probably through fail(). Then we are destroying the QSocketNotifier while it is still running its own signal emission. That is undefined and can crash or read freed memory after the slot returns.

I'll take the pointer out with std::exchange so writable_ is null before anything else runs. Then I disable the notifier so it fires no more, disconnect it from this so a late activation can't reach a closing or reopened port, and hand it to deleteLater so the event loop destroys it once control is back. A bare deleteLater wouldn't be enough, because a queued activation could still land. A second close() is a no-op because the pointer is already null. A test should make a write fail inside the activated slot and check there is no crash and no further callback.